The log benchmark always reads files with the reader's default block size. Because of that, I cannot tell whether another block size would make scanning or the order lookup faster, or whether the default is a good choice at all, without changing code and rebuilding. I want to choose the read block size when I run the benchmark, given in kilobytes on the command line and named `--block`. Both timed passes should use it, so a range of sizes can be timed against each other and against `grep -F -c` on the same files. Without the option, the benchmark should behave as it does today.

Today the benchmark builds two MarkedLineReader objects, one for the Scanner markers and one for the OrderLookup markers. Each is constructed with only the markers and a false flag, so each uses whatever block size the reader has built in. The argument loop knows --size, --files, --dir, --keep, --lf-only and --logs, and nothing in it touches how much is read per call. To compare block sizes I would have to edit the source, which works against a benchmark that is meant to be run many times side by side with grep.

I add a --block option in KB, parsed in the same loop as --size and also with toLongLong, and I state it in the usage comment at the top. Its default is MarkedLineReader::kBlockSize / 1024, so a run without the option passes the same size as before. That relies on kBlockSize being a whole number of KB, which is probably true but needs a look. Both readers then receive blockKb * 1024 as a third constructor argument. The reader probably takes a block size there already, since the other code paths have moved toward tunable searching. I still need to confirm that parameter exists and what it does with odd values.

Bad input needs thought. toLongLong returns 0 for anything unparsable, and a negative number is also possible. A zero or negative block is presumably rejected or clamped inside the reader, and if it is not, the benchmark should guard against it. I keep the loop's existing pattern of silently ignoring a flag given without a value. No new unit test fits this tool, because it measures time rather than checking results. The reader's correctness across block sizes is presumably already tested in the neighbouring tests that loop over block values.